The test support helpers handle paths badly when folder names are not plain ASCII. The program spells paths in the system code page, which is GBK under the tests' Windows locale and UTF-8 on Linux. The helpers pass those strings straight to the standard library and read results back the same way. Folders with Chinese names, such as one for pictures and one for output, then cannot reliably be made, listed, read, written or removed. I want the helpers to accept and return paths spelt exactly as the program spells them, so tests can cover Chinese folder names from import through to the stored save-folder setting.

Today the helpers treat a `std::string` path as something the standard library understands directly. `TempFolder` builds its path with `.string()` and later hands it to `remove_all`. `MakeFolder`, `Exists`, `ReadWholeFile` and `WriteWholeFile` pass the narrow string straight into `std::filesystem` or the fstreams. `WorkingFolder` and `RootFolderOf` also convert back with `.string()`, and `WorkingFolderGuard` restores the working folder from a saved narrow string. On Linux that is harmless, because the native form is already the UTF-8 bytes the program uses. On Windows the native form is wide. The narrow-to-wide conversion the library applies is probably not guaranteed to match the system code page conversion the program relies on. A GBK name could then be misread on the way in, or `.string()` could fail or mangle it on the way out.

I will put the conversion in one place: a pair of functions, declared in the support header. One turns a program-spelt path into a `std::filesystem::path`, and the other turns a `std::filesystem::path` back into program spelling. On Windows they go through the project's own `rt::win32::WideFromSystem` and `SystemFromWide`, so the tests convert exactly as the program does. Elsewhere they pass the native string through unchanged. I prefer this to changing the process locale or relying on the library's char conversion, because both tie the tests to behaviour I don't control. Exposing the pair also lets other test files use it instead of repeating `.string()` calls.

The edge case that matters is GBK's double-byte characters. The comment on the new test constant notes that the second byte of one such character is the separator's byte. Any code that treats the narrow string byte-by-byte, or converts it with the wrong code page, would split the name there. Converting the whole string through the wide form avoids that. `RootFolderOf` must convert before taking `root_path()` and convert back after. The `TempFolder` destructor and `WorkingFolderGuard` must convert too. Otherwise the cleanup or restore can miss the real folder, and for the guard that means `std::abort`.

Other call sites need the same treatment. These include the scenario's `FileNames` listing, the configuration test that makes a folder where the configuration file goes, and the picture list test that lists the root folder. Tests should then pin down the whole route. That means importing a folder with a Chinese name, choosing a Chinese-named output folder, and checking three things: the converted files appear there, their widths match the inputs (sorted under Wine, where the search order is the folder's own), and the stored save folder equals the exact program-spelt path.